When typing in the vocabulary window, the keyboard layout stays wherever the user last left it. Entering a foreign word and then its native translation means switching the system layout by hand every time, and message boxes that ask for input inherit whatever layout happened to be active. The keyboard layout should follow the language of the field that has focus, using the vocabulary's foreign and native languages. Message boxes should also get a sensible layout, and all of this should respect the user's options.

Today the main form installs a keyboard event filter, m_KeyFilter, built from m_Settings.Options, but nothing looks at which field has focus to pick a layout. UpdateCommands runs on idle and refreshes the edit, test and view commands. It then clears the cut mark when another window is active, so it already reacts to focus moving around. That makes it a natural place to re-check which language the focused field wants and switch the layout if needed.

I plan to build a keyboard-switching object, a child of the form, next to the filter. It takes three things. First, the options. Second, a callback that returns the current foreign and native language IDs from m_Vocab. This is a lambda rather than fixed values, because the vocabulary, and so its languages, can change after construction. Third, the platform's layout implementation from KeyboardLayoutsFactory, which keeps OS-specific code out of the form. UpdateCommands then calls its Update. The header needs a forward declaration and an m_KeySwitching member that starts out null.

Message boxes live in platform code that should not depend on the app layer, so they reach it through the global MessageBoxKeyboardHook. The hook captures a QPointer to the switching object, not `this`. That way, if the child is destroyed before the hook is cleared, the call does nothing instead of touching a dead object. The destructor still resets the hook to nullptr so nothing outlives the form. Calling Update every idle cycle should probably be cheap, so it should skip switching when the layout already matches. A test should check three things: moving focus between a foreign and a native field picks the matching layout; Switch(true) from the hook picks the default layout; and the hook is harmless once the form is gone.